The command-line editing commands open the catalogue exactly the way the read-only listing commands do. This covers category add, rename, move, notes, icon and remove, CD rename, notes, category and remove, and the directory and file notes commands. Nothing marks these commands as intending to change the catalogue. When the catalogue cannot be written, or write access matters, an edit can fail late or unclearly instead of being refused up front. Every command that modifies the catalogue should open it for modification and stop cleanly before doing any work if that is not possible. Listing and query commands should behave as they do today.

Every subcommand callback in AddCategoryCommands, AddCdCommands and AddNotesCommand starts by calling OpenCatalogueOrExit() with no arguments. It validates the IDs it was given through RequireCategory, the requireCd lambda, or IsDirId and IsFileId, and then either edits through the returned object or drops it and calls a separate helper such as SetCdNotesById. The open call cannot tell a command that only reads from one that is about to rename a category, move it under a new parent, change an icon number or delete a CD. All of them open the catalogue the same way.

That is the root of the problem. Deciding how the catalogue is opened happens in one place, but the caller never says what it intends. Any handling that should apply only to writers, such as requiring write access or failing early with a clear message, has nowhere to attach. The result is that edits can get partway through before hitting a wall.

I could add a second function next to OpenCatalogueOrExit for writers. That would copy the open-and-exit-on-failure logic, and the two copies would drift apart. A boolean parameter on the existing function keeps one code path. The change is also mechanical at each mutating call site: every edit callback passes true. I'll give the parameter a default of false so the read-only commands elsewhere keep their current behaviour without being touched. The definition of OpenCatalogueOrExit has to change accordingly, and whatever it opens underneath probably needs to honour the new mode. I still need to check how the underlying catalogue open reports a write failure so the exit path prints something useful.

Some callbacks only open the catalogue inside an inner scope to validate, then close it before the real work. CD notes calls SetCdNotesById afterwards. CD remove captures the title and then does its deletion outside the scope. The directory and file notes command validates the ID, calling Fail if it is unknown, before its own update. I'm passing true in those validation scopes too, even though the object itself isn't edited there. The point is that the command should refuse before it does anything, not after the helper has started. I still have to confirm that those helpers open the catalogue for writing themselves, and that the inner-scope object is released before they run, as the braces intend. If the catalogue is held with a stronger claim, such as exclusive access, the helper's own open must not conflict with an object that is still alive.

Every mutating callback in these three functions needs the flag: category add, rename, move, notes, icon and remove; CD rename, notes, category and remove; and the notes command for directories and files. I should also look for mutating commands elsewhere in the file or in other files that still call the plain form. Each one left behind would quietly keep the old behaviour.

Tests should cover four things. Each editing command run against a catalogue that cannot be written exits with an error and leaves the catalogue unchanged. That includes the two-step commands such as CD notes and CD remove, where no partial change should happen. Listing and lookup commands still succeed against that same catalogue. In the normal case, an edit such as a category rename or an icon change is still saved and visible when the catalogue is opened again.